The scheduler is moving from counting quick yields to a wall-clock deadline for ending a slice, and a slice of 0 will then give way at every yield. The generate-window test for a board pressed during a run relies on a slice of 0 ending after a fixed count of yields, so that the board presses land at the same points in every run of the seed. That test must keep this reproducibility under the new timing.

Right now the test calls setSliceMs(0). Under the countdown of kQuickYields, that ends a slice after a fixed number of yields, so the body stops at the same points for seed 7. Once slices end on a deadline, a slice of 0 gives way at every yield. Real time would make the stopping points vary from run to run. The scheduler already bypasses the alarm when a test clock is set, so every yield makes the full check and reads MonotonicSeconds.

So I set the test clock to 0.0 and make it advance by 1e-5 seconds on every read. I leave the slice at its default, kDefaultSliceMs of 3 ms, so a slice ends after about three hundred clock reads. Any other code that reads the clock also advances it, but it does so the same way in every run of the seed, so the stopping points still repeat. At the end the test resets the clock and sets the step back to 0. The seam test should check that each read advances the clock by exactly one step.